In main, the table of manifest templates puts some entries two to a line with hand-aligned padding and others alone on a line. That makes it hard to scan, and adding or removing a manifest touches neighbouring lines. I want one entry per line, with the same names, templates and output.

Right now main builds a fixed array of name/template pairs: deployment, service, route, configmap, daemonset and servicemonitor. It then loops over that array and calls put with out / "template" for each one. The first four pairs sit two per line, with padding to line up columns. The last two are one per line. This layout was probably produced by a formatter packing the short pairs together, and the alignment falls apart as soon as a longer template name comes in. A small edit to one entry then shows up as a change to its neighbour too.

I will put every pair on its own line and keep the existing order and contents, so the loop and every put call behave exactly as before. I will not reorder or rename anything. A test does not need to be new logic. It only has to confirm that the same six template files are still written under the template directory with unchanged contents. If a formatter config is involved, it still needs a look so that it does not repack the list.